Bitmaps in EMF and WMF metafiles whose colour tables hold 16-bit indices into the selected logical palette (DIB_PAL_COLORS) come out in the wrong colours. Today the player reads those indices as RGB entries, and palettes are stored but carry no colours. Such bitmaps should take their colours from the palette that is currently selected. When no palette is selected, or an index falls outside it, the pixel should draw black.

At present the EMF path creates a palette object for CREATEPALETTE (49) but fills in nothing except its kind. SELECTPALETTE (48) has no case in objects, so I can't rely on it being selected. In blit and stretchDIBits the colour-usage field goes unused: u(80) for the blit records and u(64) for STRETCHDIBITS. DrawDIB therefore treats a table of 16-bit indices as RGBQUADs. The fix has several parts. The palette entries go onto the object. SELECTPALETTE is routed through the same select() as record 37, so the player copies the palette into the DC state. TSource gets a flag saying the table holds indices, and DrawDIB rewrites the table into real colours before decoding. Doing the lookup in the shared player, not in each playback, keeps EMF and WMF consistent, and I give WMF the same handling for 0x00F7 and 0x0234.

When I parse the EMF LOGPALETTE, I read the entry count at offset 14 and the entries from offset 16. I only trust the count if count ≤ (Size − 16)/4. A record that is too short still gets a palette object, but it has no entries, so every index will look up black. The rewrite should leave bitmaps deeper than 8 bits as they are, since they have no colour table, and give up on tables that are too large or don't fit. An index beyond the palette gives black. The test should draw a 1-bit DIB whose table holds indices, with and without the palette selected, in both EMF and WMF. Selected, it should come out green; unselected, black.